The chara's status values, which are HP, SP, defeat, variables, invincibility timer, immunity, gauges, sight radius, hidden and removal flags, are public fields that any code or test can write directly. That bypasses the rules for how HP and SP change. These values should be reachable only through the chara's own operations. The draw tests that set HP and gauges directly must keep working under that restriction.

Today the HP gauge draw tests write chara.m_nHp, read chara.m_Gauges.m_HpGauge.dChange, and assign a whole GAUGE to chara.m_Gauges.m_HpGauge before drawing. All of these are plain public members of CHARAFIELDS. I am moving the status block into a private section: m_bDead, m_nHp, m_nSp, m_Vars, m_nInvincibleTimer, m_Immunity, and also m_bRemoveRequest, m_nSightRadius and m_bHidden. Only cChara, plus a friend that the status command and expressions use to write at field width, will reach them directly. Everything else goes through cChara: Hp/SetHp, Sp/SetSp, a const Gauges() view, and SetHpGauge/SetSpGauge for restoring a gauge as a status display left it. I prefer this to making the whole struct private, because the motion, animation and hitbox fields stay public and don't need churn now.

In these tests the changes are mechanical but must keep the same meaning. SetHp(100) has to be a plain assignment, not AddHp, so no gauge animation starts before AddHp(-10, 1, 1) runs. Reading through Gauges() should still expose dChange exactly, since the test asserts exactly 0.0 from draw 62 on. The bounds test needs SetHpGauge to store the GAUGE{120, change, 0.0, length} unchanged. The damage tests, the expression stage snapshot and the MakeChara helper need the same conversion.